If the program is killed after it has moved stored files or renamed a cell folder, but before the save that records the move, the next start reads a config.json that still names the old places. The renamed files and folders then no longer match their nodes and cells, so their positions in the cells are lost. On load, the program should use the record of that run's moves to bring these entries back in line. A renamed cell folder should keep its cell, and a file renamed inside its own cell folder should keep its node. A node whose file went anywhere else should be dropped.

Today `Widget::initConfig` parses config.json into a const `XConfigDocument` and uses it as it stands. If a run moved files and was cut off before its save, the stored `fullPath`s point where nothing exists. The files sit under new names, and `adoptUnnamedFiles` then probably picks them up as unnamed files, each becoming a new member. That loses the node's place, and a renamed cell folder loses its cell. The move journal already records each move of that run (`XMoveJournal::leftMoves()`), so the loader can find where every stored path went.

I want a pass over the parsed cells before anything else uses them, so the document can no longer be const. I'll build an `XMovedPaths` from the left moves and follow cell folders first, then files. A named root's cell follows only when all of these hold. Its old folder is gone. The followed target is a real directory, not a symlink. The target sits directly in the config folder. Its name passes `isCellNameInside` and no other cell uses it. When all hold, the root's `viewText` (and `realName` if it matched) take the new name. Every member path under the old folder is rewritten with the new prefix. Only after that do I collect the stored paths. A file rename then compares against paths that are already updated, and is followed only if its target is not named by another stored node.

For files, the rule is kept narrow on purpose. A node is touched only if it has a `realName`, its path is empty of anything on disk, and the journal leads it somewhere that exists. If the target is in the node's own cell folder, the node follows: `fullPath`, `configFullPath` and `realName` change. Otherwise the node is dropped. Another cell's folder will adopt the file in the usual way, and a file put back on the desktop belongs to the user again. I could instead move the node into the destination cell. But adoption already handles that, and keeping one path for "a file appeared in a cell folder" avoids two mechanisms racing over the same file.

Edge cases matter most with cells rooted at a file rather than a named root. Their folder is `recycleDir`. If the root's file is gone, the first member takes its place, with `memberIndex` kept in step. The check repeats until a root stays or the cell is empty, and an empty cell is removed. Members are walked backwards so that removal leaves the remaining indices valid. Every follow and every drop writes a warning log. Loading does not save, so any change sets `m_bSaveDue` and the next save writes the corrected state.

The journal must only be trimmed when a save actually lands. In `stopFileEngine` I'll take `XMoveJournal::mark()` before writing. I'll call `savedUpTo(mark)` only if `writeConfigFile` reports success, which requires it to return a result. The save job gets the same treatment with a mark taken when the job is made. Adoption's skip test changes from the file-name check to `isLeftPartialCopy(path)`, so the full path decides whether a leftover temporary is ours. That check needs a look to be sure it agrees with how leftovers are now judged against the journal.

Tests should pin several things down. A cell folder renamed without a save reloads as the same cell with member paths under the new name. A file renamed within its folder keeps its node. A file moved to another cell is dropped here and adopted there. A target that would collide with a stored path or an existing cell name is not followed. A path that still exists is never rewritten. They should also check that a failed config write leaves the journal intact for the next start.